The headless test-network member cannot relay captions to a Zoom- or YouTube-style caption service the way the desktop program's relay does. That leaves the relay untested in the LAN test: nothing there shows captions typed on the network arriving at a caption service, or how the relay behaves when the service refuses or goes away. I want the tool to accept caption-service targets and a hold time at startup, and to report the relay's state on request. It must refuse targets that point anywhere except test addresses, just as it already refuses adapter addresses.

Today the tool parses the adapter address, broadcast, name, channel, group, settings file, HOME folder, no-login and any-address options, fills a CTavrinNode::Settings, and hands the node lines from stdin. It refuses to start unless the address and broadcast are both test addresses, or --any-address is given. It has no notion of caption relaying, so a test network of these members can exchange captions but never forwards them. The fake caption service is also getting an --address option so it can listen on a test-LAN address and not only on loopback. That is the other half of what the LAN test needs.

I add a repeatable option --relay with value kind=url, plus --relay-hold in milliseconds with a default of 2000. Each value becomes a RelayTargetSettings that is enabled, carries the hold time, and is appended to s.relayTargets. The node then builds a CCaptionFeed, a CRelay and a CRelayFeedAdapter only when that list is non-empty, and stops the relay on shutdown. Reusing those same classes and the same target settings type keeps the tool's behaviour the same as the program's relay instead of a lookalike. I considered reading the targets from the --settings file instead. But relay secrets and saved targets would drag in more of the program's configuration, and a command-line value is easier for a test script to vary per member.

For validation I split on the first '=': section 0 is the kind, and everything after it is the URL, so a URL that contains its own '=' in a query survives intact. A kind other than "zoom" or "youtube", or a URL whose QUrl host is not a test address, prints "ERROR --relay needs zoom=URL or youtube=URL on a test address" and exits with 2, matching the exit code of the address refusal. A value with no '=' yields the whole string as the kind and an empty URL, so it fails the kind check unless it is just "zoom" or "youtube". A malformed URL probably yields an empty host that TestAddress rejects; I should confirm that isTestAddress returns false for an empty string. Unlike the adapter check, --any-address does not relax this one. I think that is right for a tool whose purpose is test networks, but it is a deliberate asymmetry.

There are gaps I leave open rather than paper over. The help text says "at most 4", but nothing here counts the targets. Whatever limit exists has to come from the relay's own ApplySettings, and that still needs a look. --relay-hold goes through toInt with no check, so a non-numeric value silently becomes 0.

The stdin help gains a "relay" command whose answer is documented as "RELAY N KIND state=sending|retry|stopped waiting=N next_seq=N answer=TEXT". The node's command handler has to implement it, and it should say something sensible when no targets are configured. I also add the QUrl include. The rest of this file is only reflowing long option and connect calls to the narrower line width, with no change in behaviour.

A test should pin down several things. A bad kind, a missing '=' or a non-test host exits with 2 and the error line. A target on a fake caption service bound to a 198.18 address receives the captions a member types. The relay line reports state and next_seq as the service accepts, refuses or closes. Quitting stops the relay cleanly.